The ManyInstancesKeepMemoryFlat test always runs 30 warm-up cycles and then 300 init / 10 frames / release cycles. Under AddressSanitizer the build is roughly ten times slower, so this test drags out the sanitized run. There, the resident-size check is already skipped and the leak checker does the real work, so a few cycles are enough. The sanitized run should use far fewer cycles, and the printed summary should state the actual count.

Today ManyInstancesKeepMemoryFlat warms up with 30 cycles, records resident_kib(), runs 300 cycles, and compares. Each cycle creates an instance, processes ten frames, and releases it. When __SANITIZE_ADDRESS__ is defined, kResidentSizeTracksLeaks is false because quarantine inflates resident size, so the EXPECT_LT on growth never fires. The test then only gives the leak checker something to inspect, and 300 slow sanitized cycles add nothing to that. I'll put a cycle-count constant next to kResidentSizeTracksLeaks inside the same preprocessor branch: 20 under ASan, 300 otherwise. The normal build keeps its existing behaviour and the setting stays in one place.

The warm-up should scale with it. I'll use kInstanceCycles / 10, which gives 30 in the normal build as before and 2 under ASan. Even two cycles run each allocation path before the baseline, which is enough when the growth isn't asserted. The printf hardcodes "300", so it needs a %d taking the constant, or the sanitized log would report the wrong count. The rss_growth_kib property and the 4096 KiB threshold stay as they are. The threshold only applies in the non-sanitized build, where the cycle count does not change.